Copying a scalar runtime value (an integer, a number or a boolean) into a slot that holds a different kind of value still falls back to the general variant assignment, and the numeric check used on every operand may not be inlined. Both sit on per-row and per-element paths such as array loops. Such copies and checks should cost no more than the scalar itself, with results unchanged.

Today copy_value switches on what the source holds. For the int64_t, double and bool cases it writes in place only when the destination already holds the same type. Otherwise it breaks out of the switch and does `into = from`, the generic variant copy assignment for every alternative. Array element writes and loop counters probably change a slot's type often, for example a blank or string becoming a number, so that path is hit. I will emplace the scalar directly when the types differ and return from each case. emplace destroys the old alternative and constructs the new one, and a scalar construction cannot throw, so the result matches the old assignment. Other kinds still reach `into = from`. The code relies on cases 0, 2 and 7 matching int64_t, double and bool in the variant, since it dereferences get_if on `from` unchecked. That mapping needs a check.

plain_number runs on every operand of the numeric operators. I am marking it `[[gnu::always_inline]]`, as is being done for bit_is_set, so the compiler cannot leave it as a call inside hot loops. Tests should copy each scalar kind into slots holding a string, another scalar and the same type. They should check both the value and the held alternative afterwards, and confirm that non-scalar copies behave as before.